The packer's file-name check only ever says what is wrong as a finished English sentence. The new authoring window has to tell users in German why a file name will not be packed. Right now it can only show the English text or repeat the rules itself, and a second copy of the rules would drift away from what the packer really refuses. The window needs to learn which rule a name breaks, and which character is at fault where there is one. It can then word the message itself while the packer stays the only judge. The packer's own English messages must not change.

Today NameProblem does two jobs at once. It walks the Windows-1252 name through the rules in order: empty, longer than kNameMax, "." or "..", a control character, one of <>:"/\|?*, a trailing dot or blank, and finally a device stem (with the digit check that also takes the superscript bytes 0xB9, 0xB2, 0xB3). At the first rule broken it builds an English string. The authoring window wants the verdict but not the English, so the verdict has to come apart from the wording.

I'll split it. A CheckName function returns an optional NameFault, which holds a NameRule and, for Control and Forbidden, the offending char. The rules and their order move over unchanged. NameProblem then becomes a thin wrapper that calls CheckName and switches on the rule to rebuild the same sentences it gives today. I'll split the old trailing dot-or-blank case into TrailingDot and TrailingBlank so a caller can word each one directly. I also keep the fallback after the switch, because the compiler can't prove the switch covers every value. The other way would be for the window to parse or map the English strings, or to copy the checks. Both break quietly the next time a rule changes, and making the packer the single source is the whole point.

The edge cases are about keeping the output the same byte for byte. TooLong still needs name.size() and kNameMax, which the wrapper has. DotName and Device still quote the whole name. Control still quotes the single character, and Forbidden still wraps it in plain apostrophes. The "which Windows drops" texts have to read just as before. Checking the trailing dot before the trailing blank is fine, because a name can't end in both.

The header needs the enum, the struct and the new declaration next to NameProblem. The note should say that character is only meaningful for Control and Forbidden. The authoring model will convert to CP1252 first and then switch on format::NameRule. Tests should pin down the rule, and the character where it applies, for each case: an empty name, a name one over kNameMax, ".", "..", a control byte, each forbidden character, "a." and "a ", "CON.txt", "com¹". They should also check that NameProblem's strings for these cases match today's, and that a clean name gives nullopt from both functions.